In the datasheet designer, the Transducer button can still take input while one of the designer's commands is running: a load, an example, a check, a wizard's run or closing. A click, a key press or its Alt shortcut typed in during that window, or the button's own toggling when a loaded datasheet sets it, can change the transducer type of the datasheet that ends up shown. Only a deliberate click by the user, made when no command is running and the designer is active, should change the type.

Today `chk_Transducer` is wired through its `toggled` signal straight to `d.chk_Transducer_Click(on)`. Any change of checked state runs the type change, including one made in code and one made by input that arrives while a command processes events. Examples are a delayed shortcut click, a key, or a click during a load, a wizard OK or `closeEvent`. I'll switch to `clicked` so that only user clicks reach the designer. A type set from a datasheet then has to run the mode toggle itself, which presumably happens in `setTransducerSwitch`; that still needs checking.

To know when a command is running, I'll keep a depth counter on `frm_Editor` and give it an RAII `CommandScope` that increments and decrements the counter. It goes in the `cmd` wrapper, Exit, Wizard, Instructions, the example chooser, `Form_Activate`, the unload path of `closeEvent`, and the wizard and instruction OK handlers. A counter rather than a bool is needed because scopes nest, for example when closing runs inside Exit. `transducerTakesInput` also requires `FormActivated`, and an event filter on the button can use it to drop keys and shortcuts. A click that still arrives mid-command, or that the designer refuses, must not leave the button out of step, so `showDatasheetType` resets the button's look without running the toggle. Tests should cover a load or example leaving the type as the datasheet says, a click during a command being ignored with the button restored, and a normal click still switching the type.